In the build plan window, typing a manufacturing or production level for a node replans using whatever job the sheet shows now. If the sheet has switched to a different blueprint since the plan was made, the typed level gets applied to the wrong job. The status line can also claim success when replanning produced no plan. Typed levels should only replan the blueprint the plan was built for, and the status line should stay truthful.

Right now LevelTyped stores the typed ML or PL in the levels map. It then fetches source_.shownJob() and only checks that a job is shown, that runs, ml and pl are present and that runs is positive. Nothing ties that shown job to the blueprint the current plan was built from, which is plannedBP_. If the user changed the sheet after planning, the typed level replans a different blueprint under the old plan's tree. The fix I'd rather avoid is rebuilding the plan silently from the new job. The plan is meant to follow the sheet first, so I'll return early when shown->blueprint differs from plannedBP_.

The second problem comes after Refresh(). Refresh can leave plan_ empty, and the code still writes "planned at…" or "planned with its owned levels again" over it. That message should not be shown when there is no plan, so I'll return when !plan_. The status text Refresh already set probably explains why. A test should type a level after switching the sheet's blueprint and confirm the plan is unchanged. A second test should confirm that a Refresh yielding no plan keeps its own status message.